Several test files each carry their own copy of a small helper that reads a whole file into a string, written the same way with ifstream and ostringstream. The shared test support should offer one such helper. The tests should use it, so the duplicates stop drifting and the extra includes go away.

This test file defines a file-local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. That is the only reason it includes fstream and sstream. At least two other test files carry the same body, one as a const member of a fixture, and so the copies can drift apart. I am moving a single ReadAll(const std::string&) into the shared temp-dir support, next to CTempDir::Write. It builds the string with istreambuf_iterator and is documented as returning empty content when the file cannot be read. That matches what the old copies effectively did on a failed open.

Here I delete the local copy and both includes. I need to check that nothing else in the file still uses std::ifstream or std::ostringstream. I also need to check that the support header is already included, so unqualified ReadAll calls resolve to the shared one. Since the tests compare content byte for byte, keeping the binary open mode is what matters. The existing assertions on saved files already cover this.